When `vst3host` processes a file, it gives no plain summary of what it did. A user cannot quickly check which parameter values reached the plug-in, how long the audio was, or whether the output level changed. I want a successful run to print one line on standard output. The line should give the input and output paths, the frame count and sample rate, each parameter as the plug-in displays it, and the peak level in and out in dBFS. Standard error should stay empty on success. Also, naming a list value the plug-in doesn't have is a usage mistake and should exit with 2, not 1.

Right now a successful `process` run prints nothing useful to standard output. The state-files tests only look at the files written, at exit codes and at error text. An unknown voicing name such as "Nowhere '00" is refused, but the test expects exit code 1. That lumps a typo on the command line together with real failures of a file, a state or the plug-in. The `runCommand` comment and the help text should both say that 2 means wrong usage. That covers an unknown parameter or value and an out-of-range value, so the list-name refusal has to move to 2. The bad-input table for the other parameter errors moves the same way.

For the report I want exactly one line on stdout and nothing on stderr. Scripts can then capture the result while real problems still go to the error stream. The line shows the values as the plug-in prints them, for example "Low=10.0", "Gain=+6.0 dB", "On=On" and "Voicing=British Lead '81", not as normalized numbers. That is what a user would read in a host. It also shows that the controller-side strings are actually being used. Every parameter appears, including the ones left at their defaults such as Bypass, Mid and High.

The test sets Low, Gain and Voicing and compares the whole line against an exact expected string. The expected peaks come from a small helper, `peakText`, which finds the largest absolute sample and formats 20·log10 of it as "%+.1f dBFS". The test builds the expected text this way rather than hard-coding numbers. It also asserts that the input and output peaks differ, so the report can't pass by printing one measurement twice. An all-zero signal would give log10(0), which probably needs a look in the tool itself, though this input shouldn't hit it.